When a senior cash receipt is replaced, its reversal lines give the units and money back but take back none of the discount the customer got. The replacement's receipt and the day's reports therefore still count that discount as kept. A reversed senior line should come back with its discount share next to its units, the way a credit advice's return does. The replacement screen's grid also shows prices and amounts as bare numbers such as 10.2. They should show two decimals, 10.20, like the rest of the money on screen.

PostReplacement writes one stock-card return per sold line. It sets NetAmount to Amount and never sets a discount, so a reversed senior line carries no discount. Ledger::read sums only quantity and amount for the "PH" reversals. The replacement receipt then prints a reversed line as gross to net with nothing between them, and whoever reads it, or the day's totals, sees a senior discount that was never returned. I'll copy the sold line's Discount onto each reversal entry, stored as a positive amount beside the negated money, the way an advice's return stores it. Ledger::read then sums the reversals' discount with ABS into a reversed discount, which the apportioning probably needs to use along with the credited discount. I'm not recomputing a share from the unit price: taking the sold row's own stored discount keeps the figures exact to what was paid.

In frmCashReplace::GetItemToReplace, every double goes through vb::plain, so money shows as "10.2". I'll format the UnitPrice, Amount and Discount fields with "0.00" through Currency, skip nulls, and leave quantities as plain numbers.

On tests: in the replacement printout, a returned paracetamol line should show 10 units, -32.50 gross, -4.50 discount and -28.00 net. The issued amoxicillin line now has a 0.00 discount column, so its pattern needs that column added. The partly-credited grid test should expect "10.20" and "1.30". A credit-advice case should cover a senior receipt credited in part and then replaced, and check that the reports foot with the discount taken back.